Key files and rekeying need to be stricter. Pointing a key option at a FIFO or a device makes the tool wait or read forever, and a huge file is read in full. A machine key written by hand, with upper-case digits, a byte-order mark or a second line, is taken as it is and fails later with no hint of why. Rekeying a vault that has already been partly moved to the new key fails, and so does running it twice. A truncated vault file can be rewritten with its lost entries gone for good, and a rekey that is under way cannot be cancelled before it saves.

Today `ReadKeyFile` calls `ReadFileBytes` on whatever path it gets, strips one trailing LF or CR LF and rejects an empty result. It never asks what kind of file the path names or how big it is. A FIFO blocks the read, and a character device can stream without end. The same routine probably also serves machine keys, so a hand-edited export with upper-case hex or a BOM becomes a different key. That only shows up later, when entries fail to open. I want these cases refused up front, with a message that says what is wrong with the file.

I'll split the reading in layers. A public `RequireRegularFile` stats the path and lets a regular file or a missing one through, since opening a missing file already reports it. A stat error also passes, for the same reason. A directory gets the system's EISDIR text, so the wording matches what opening a folder says elsewhere. FIFOs, devices and sockets are named as such. `ReadKeyBytes` then checks `file_size` against `kKeyFileLimit` (4096) before reading, and the size of the bytes read afterwards, because the file could grow in between; the oversized buffer is wiped before the throw. `ReadKeyFile` keeps its line-end rule on top of that. A new `ReadMachineKeyFile` accepts exactly 64 hex digits followed by nothing, LF or CR LF, and returns them in lower case, the form the entries are sealed under. The fault text is chosen in a fixed order: BOM, then empty, then more than one line, then the first non-hex byte by position, then the wrong digit count. A 63-digit key with a newline should report the count, not a bad character.

For rekeying, the local `TryUnseal` and the Huffman/Blowfish pair built in each function duplicate what `Sealer` (core/Sealer.h) probably already does. I'll build one `Sealer` per key and use `Open`/`Seal`, and `VerifyEntries` switches to it too. Inside `store.Update`, each entry is tried under the new key first. If it opens there it is left byte for byte and counted in `AlreadyUnderNewKey`. Otherwise it is tried under the old key, and an entry that opens under neither goes into `Failing`. That makes a repeated or resumed rekey succeed instead of stalling on entries it already moved.

The save goes ahead only when nothing failed and at least one raster came from the old key. A vault that is already entirely under the new key therefore writes nothing, which keeps the backup from being churned. If `fresh.CutShort` is set, the callback returns false at once and flags `CutShort`, because saving a cut-short vault would turn the lost entries into permanent tombstones. A caller-supplied `stop` is checked after resealing but before the save returns. When it answers true, `Stopped` is set, `Resealed` is reset to 0 (nothing was written) and the callback returns false. Rasters are wiped on every path.

The header needs the new fields, the `stop` parameter and the new declarations. Callers that read machine keys should move to `ReadMachineKeyFile`. Any code that treated a rekey with no old-key entries as saved also needs a look.

Tests should cover: a directory, a FIFO and an oversized file are refused by both readers without blocking; a BOM, two lines, a stray character and 63 digits each give their own message; upper-case digits come back lower-case, with or without CR LF; a rekey run twice succeeds the second time with no save and `AlreadyUnderNewKey` equal to the entry count; a mixed vault reseals only the old-key entries; a cut-short vault and `stop` returning true both leave the file unchanged.